The rule for hiding a value that byte A marks as not present (shown as "N/A") is written out separately in the freeze-frame reader, the pid command and the decode command. Each place could drift apart, and then one view would show a row, line or "N/A" that the others leave out. The rule should live in one place that all three use.

Today three callers each test the same thing: the entry has a presenceBit of zero or more, and the decoded text equals const_str::NotAvailable. The freeze-frame reader drops such a row. The decode command skips it when a PID has several values. The pid command has its own notFitted helper that also checks value.read(). PidInfo already answers presentIn for a SupportedPidSet, so the matching question about a single decoded value belongs on PidInfo as well, as markedAbsentBy(const PidValue&). I keep the read() check in the pid command instead of moving it into PidInfo, because a CliValue's read state is a CLI matter. The freeze-frame file then no longer needs const_str directly, and the header has to include pid_value.h.

A test should show that a value with presenceBit -1 and the text "N/A" is not marked absent. It should also show that a real "N/A" with a presence bit is still dropped. In the CLI, that dropping happens only when a PID has more than one value.